The benchmark program for library search reaches straight into the main window's public members (the library panel and the demo list). The window's internals are being made non-public, so the benchmark has to keep working without relying on those member fields. It should still time searches and report the same query, demo count, median and max figures.

Today the benchmark takes form.LibraryPanel to set the search text, run SearchLibrary and call ReturnToFolder. It takes form.ListView1 to read rowCount for the printout. Those public fields are probably going away, or becoming private, on TMainForm. The other test program is moving the same way: it finds widgets with findChild by object name ("ListView1", "PageControl1") and reaches presenter state through ForTests(). So I look up the panel as findChild<TLibraryPanel*>("LibraryPanel") and the list as findChild<TDemoListView*>("ListView1"). That is how a test sees the window from outside, and I could add an accessor instead, but this needs no new public API.

The lookup now happens inside the timed loop. findChild is cheap next to painting, and the timer starts after setText, but the SearchLibrary call inside the timed span now includes one lookup. The change depends on the widgets really having those object names set, which still needs a check in the form setup. If a name is missing, findChild returns null and the benchmark crashes. The output format stays as it is.